A shared library that has its full length but is damaged inside can still reach the loader and end the program with a crash, not with a message. Today only some kinds of damage are caught, and the checks cannot tell whether every byte is as the build left it. A damaged library should always be refused before it is mapped, with a reason that says it is damaged. Whether a library is whole should be decided by a SHA-256 digest file beside it, `<library>.sha256`, as the build writes it. A library with no digest, or with an unreadable one, should be refused with a reason too.

The test for damage inside a library builds a copy of a real system library and rewrites each dynamic section entry to point far away. It also rewrites the offset and the addend of the first three relocations. It then loads each copy in a child. For every copy it only requires that the child was refused or loaded, not killed. It requires a refusal with "damaged" only for a hand-picked list of address and size tags, and for relocations where the offset moved or the type is relative. The rest are tolerated as "whatever the loader would do with it". That tolerance shows the weakness. Structural checks on the ELF file can only ever cover the damage someone thought of. A flipped byte in code, or in a table nobody inspects, passes them and can still crash the loader or the program.

One route is to extend the structural checks tag by tag, but that never ends. The other route is to decide wholeness from a digest of the whole file, recorded by the build beside the library as "hex, two spaces, file name". That covers any change at all. So I want `SharedModuleProblem` to compare the library against its `.sha256` file, and then every kind of damage, not a chosen few, has to be refused with "damaged" in the reason. That needs a SHA-256 implementation in the platform core with an incremental add, a finish and a hex form. It also needs the build step that writes the digest files, which I still need to check and add where it is missing.

The ELF poking helpers (`At`, `Put`, `OffsetOf`) and the tag list move out of this test into a shared damage helper that names its kinds and applies one by name. Other tests can probably reuse it, and it makes the loop here a plain walk over `library_damage::Kinds()`. Each kind must actually change the bytes. Each damaged copy gets the digest of the undamaged bytes beside it, as an installed library would. The child must be refused, and the reason must contain "damaged".

There are several edge cases. A library reached through a symbolic link keeps its digest beside the file the link leads to, so the lookup has to resolve the link first. The whole copy should load both directly and through a link. A library with no digest file must be refused, because wholeness cannot be told, and the reason names "unrecorded.so.sha256 is missing". A digest file holding something that is not a digest is refused as "unrecorded.so.sha256 is damaged", not treated as a mismatch with the library.

The cut-short test changes too. Its copies now need a digest beside them, or every case would fail for missing digests. I record the digest of the whole library, so the full-length case still comes back with no problem. The shortened cases must keep their own reasons, which probably means the length checks still run before the digest comparison. I should confirm that order holds in `SharedModuleProblem`.

For the hash itself, the tests pin the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million "a". The million is added in pieces whose sizes cycle from 1 to 131, so buffered input crosses block ends at every offset. A bug in the partial-block handling would then show up as a wrong digest, not hide behind one large add.